Several lines in the image texture plugin run past the project's maximum line length: the constructor with its initializer list, the warning about a missing "filename", and the description of the "filename" setting. Other sources have the same problem. Please bring them within the limit so the formatter stops complaining and the code stays consistent and readable. Behaviour must not change at all.

The code works. What's wrong is only the layout. The imageTexture_t constructor puts its initializer list on the signature line, which pushes it too wide. The warning in makeImage, built from a string plus readableFormats(), breaks in an awkward place. The "filename" entry passed to registry.registerTexture has a description long enough to overflow. Other sources need the same treatment, for example the background registration, the image reader tests and the output format table. So this is probably a matter of re-running the formatter with the current column limit, not hand-editing.

I will follow the formatter's own choices. The initializer list moves to its own line starting with a colon. The string concatenation breaks before readableFormats(). The description in the "filename" brace initializer drops to a new line aligned under the first element. Entries that already fit, like "interpolate" and "wrap", stay as they are. The one thing to check is that no string literal's content changes, so the warning text and the parameter descriptions reach users exactly as before. That includes the literal being split between "sRGB chunk or" and "gAMA" in the output format table, where adjacent literals concatenate. No new test is needed because behaviour is identical. The existing tests should pass as they are, and a formatter check over the tree would keep this from drifting again.